並び換え (sorting the book by ﾌﾘｶﾞﾅ) can take a noticeable time on large books, and the user should see that it is working. While the sort runs, a small window should say 「ﾌﾘｶﾞﾅ」をキーにして並び換え中です。... and しばらくお待ちください。(^o^). Below the text, a bar should fill in dark blue on white, in step with the records done, and be full at the end. The window has no buttons. While it is up, the other windows must take no input, so the book cannot be changed in the middle of the sort.

The sort tests already cover ranking, the exchange order in both formats, the command's gates and messages, and the case where a failed rewrite keeps the book. None of them covers a wait window. The benchmark next to them times the sort and the list view on books of thousands of records, up to 32767. At that size a silent pause looks like a hang. I am adding a small dialog, CancelF, built from the DataModule. It has two labels, Label1 and Label2, and a drawing area, Picture1. The area's scale is set from RecordCount, so the sort can report progress in plain record counts and needs no percentage arithmetic. Advance(n) takes the number of records done so far. Picture1 keeps that number in Filled and repaints.

The name suggests a cancel button, but I leave the window without any. Stopping halfway through the rewrite would need the same care that the failed-rewrite test checks, and that is a separate job. To keep the user out of the book meanwhile, I make the window ApplicationModal rather than disabling the other windows one by one. The sort routine still has to create the window, call Advance as it goes, and close it at the end. I need to check how it yields to the event loop so that the bar actually repaints. I also need to look at the edge cases of an empty book and a scale of zero.

The test sets RecordCount to 40 and pins the object name, both label texts word for word, a ScaleWidth of 40, the absence of any QPushButton, and the modality. It then grabs the painted bar. After Advance(10), Filled is 10, the left edge is navy (0, 0, 128) and the right edge is still white. After Advance(40), the right edge is navy as well, which checks that a full count reaches the last pixel.